The new `--map` option should test each cell of a correlogram map against its permutations the same way the correlogram itself is tested: the same equal-tailed p value, envelope and Holm adjustment. Today that test is only reachable from the correlogram path, so maps cannot get matching results.

Today `testSignificance` runs the permutations over `request.threads` threads and fills the correlogram's tests. The per-shift test and the Holm step-down adjustment are probably private helpers in its source file, so map code cannot call them without copying them. A copy could drift in rounding: the p is formed in extended precision and then rounded, and each Holm product is rounded to double. I would rather declare both as plain functions in this header. The thread-and-block loop is also being moved out into `permutation::permutedRows` with a per-call lambda, so the map's permutations can reuse it.

The edge cases to keep in the declared contract are these. Permutations that give no r are not counted in `used`. With no usable permutations, only `used = 0` is set. p is capped at 1. The test reorders `permuted`, so callers must not rely on its order. Holm takes a running maximum over the sorted p and returns the results in the input order. Tests should cover tied r* on both tails, an empty permutation set, a Holm example with ties and a cap at 1, and the restored input order.